The calculator component still carries settings and accessors that nothing in the application uses: a calculator type, a display font, its own copy of the memory value, and its own link to the store. These should go, so the component exposes only what the app actually uses.

The preferences tests currently check two things that depend on this leftover surface. `DataModuleSetsUpPathsStoreAndConstants` asserts that `DM.QorCalculator().CalculatorType()` is `ctScientific`, which is only true because the `TGeneralDM` constructor sets it. `EveryKeyIsWrittenInOrderAndReadsBack` reads the memory through `C.Memory()`. On the calculator, `SetMemory` writes both `FPopupMemory` and the engine's memory, so the engine already holds the real value. I am dropping the type and display-font setup from the data module, and removing the calculator's memory setter along with its store link and load/save. Once that is done, the type assertion has nothing left to check, and the memory accessor probably goes too.

I could keep a forwarding `Memory()` on the calculator to avoid touching the test. I'd rather not, because it would only duplicate the engine's accessor. The test should read `C.CalcEngine().Memory()` and keep its message that the memory is read at start, not during this read-back. Any other callers of the removed calculator members still need a look.